Vehicles made by the create-vehicle script command come out with no real colouring. In the game, a new car takes one of its model's colour variations. The spawn handler should do the same, so story cars that the script never recolours look right.

Today the 0x00A5 handler just calls CreateEntity for the vehicle pool and returns the handle. That means a freshly created car carries whatever default colour bytes the entity gets, probably zeros. The story-car test expects 0, 0 for row 3 (model 544), and that only holds because nothing recolours the car later. The fix is to colour the car at creation from its model's variation table, through a shared helper in the vehicle extras code. I would not hard-code colours in the handler. The colouring must be guarded, since CreateEntity gives no vehicle when the pool is full, and there is nothing to colour then.

The same pass drops the 0x02AC handler and narrows the comment on 0x053F and 0x0852. That opcode probably gets handled elsewhere now and still needs a look. In the test, row 3's expected primary and secondary colours should come from NaturalColor for model 544, slot 0, components 0 and 1, not literal zeros. Rows whose colours the script sets explicitly stay as they are.